Three problems in the batch printing windows need fixing.

First, the short date form turns a first era year into the digit 1. "令和元年5月9日" comes out as "R1.5.9" where users expect "R元.5.9". The same should hold for 平成元年 and 昭和元年.

Second, a sort file with fewer records than the job must stop the job with the missing-bibliography message and then the end message. This must happen under every print selection, not only some.

Third, a sub-folder that is not a document must produce the same error message box, then the end message, in all three window layouts, with nothing printed.

ShortDateForm already shortens era dates to a letter and dotted numbers: "令和3年1月7日" becomes "R3.1.7" and "昭和63年12月1日" becomes "S63.12.1". For 元年 it writes the digit 1, and the current test even expects "発行R1.5.9". That loses the form users see in their source documents. A first year should read "R元", "H元" or "S元", with the rest of the date shortened as before. The prefix before the era, as in "発行", should still carry through. I will keep 元 as it stands rather than mapping it to 1. Western dates such as "2005年3月1日" must keep their current output. I will pin the three eras that have a 元年 in the tests, and I will correct the old expectation instead of keeping both.

The sort file is the second concern. When prog/sortdt.txt holds fewer records than the job has documents, the record past its end should stop the job. The first message should be MissingBibliographyMessage with an empty argument, and the second should be "終了 (QZAB22)". I suspect the check sits after the selection filter, so under PrintSelection 3 it may never be reached, though I still need to confirm where it sits. To test this, I mark all three documents and write a sort file holding only records 1 and 2, taken from SortFile::open. I run it under selections 1 and 3 and assert exactly two messages, so that no extra page or message slips through.

The third concern is the folder-number error. Today only the two-document layout is tested, and only for nothing printed, the error line in the view and two beeps. What I want is stronger. In the three-, two- and six-document layouts, a batch that contains a non-document folder such as "AA9X000003" should print nothing. It should show the error "エラー ･･･特許番号以外のものが指示されています。" as a message box and then that window's own end message, read from windowSpec(layout).endMessage. It should do so before anything else. That is why the test now queues two OKs instead of one. The other layouts probably check folders on their own path, and I will look at each of them to see whether any skips the message or shows it later.

I also want the first dialog in the transcript to carry the title "TovrinEx", so the error appears as the product's own box and not as a bare one. The view should still hold the error line, and the beep count stays at two, one for the error and one for the end. I will leave the rest of the missing-bibliography test as it is.

In summary, the tests should pin the exact 元 output for each era, the exact message list for a short sort file under both selections, and the ordered pair of error and end message with the dialog title for each of the three layouts. SCOPED_TRACE on the selection and on the window name keeps each failure readable.